Opening a folder as an audio file (say, a directory named folder.flac) gives the wrong error. The open succeeds on this system, so the user is told the file couldn't be decoded. It should fail like a missing file, with a "couldn't open" message that says it is a directory.

In open_decoder, after the file descriptor opens, I call fstat only to pick up the byte length when st_size is positive. On this platform a directory opens for reading without complaint, so nothing stops there. The descriptor goes on to the decoding steps, which probably fail later and end up as a "couldn't decode" error. That message is misleading, because the path is not a file at all. Checking the path's type beforehand through std::filesystem would add a second lookup and a race between the check and the open. Since fstat already runs on the open descriptor, I will test S_ISDIR on its result there.

When it is a directory, I close the fd so it does not leak. Then I return AppError::Audio with the same "couldn't open " + shown prefix the other open failures use, plus the text of IoError::from_errno(EISDIR). The size logic stays as it is, nested under a successful fstat. The existing error-text test should gain a folder.flac case. It creates a real directory with that name and expects the "couldn't open " prefix.